The settings tests each keep their own copy of the same helpers: picking a labelled entry from a KeyPopupButton menu, dragging the panel-height slider, and scripted folder-chooser and alert fakes. The copies have already drifted, and one silently ignores a missing label. One shared version should serve all the tests, so they stay consistent.

This test fixture's `pick` walks `button.popupMenu()->actions()`, triggers the action whose text matches the label, drains events, and records a failure if no entry matches. The same loop is copied into several other settings test files. The copy in the X11 hotkey test triggers every match, drains events, and never reports a missing label, so a typo there passes quietly. The slider-drag code and the folder and alert fakes are duplicated in the same way. I am pulling them into shared test headers: `pickMenuEntry` and `dragSliderPastItsEnd` in a settings control-driving header, and the dialog fakes in a support header.

Here I keep `pick` as a one-line forwarder to `pickMenuEntry`, so the many call sites in the fixture stay untouched. The shared helper should keep the strict behaviour: trigger the first match, drain events, and fail if the label is absent. I still need to check whether the export test's probe-capable alert fake fits the shared recorder before I drop that fake.